Today, localized strings such as the "untitled" placeholder, the message shown when the last position cannot be deleted, and printed contact or index texts are fetched through a global resource lookup. The project state, the model and the printing code all reach into that global source on their own. The project state and its model should instead draw on one explicitly supplied set of installed texts. That way, what the model, the status lists and the window title show comes from a single known source, and tests and the UI agree on which texts are in use.

Right now Projektzustand builds its TKModell from only the INI file and regional settings. It loads its text lists with a parameterless TextlistenLaden(). DateinameAnzeige falls back to the global Ressource(res::Unbenannt) when no file name is set. Every other consumer also calls Ressource directly: TKAnwendung names new positions this way, and TKModell uses it for its delete message. As a result, no single object owns the language texts in use. Reloading the text lists through TextlistenNeuLaden does not touch those hidden lookups.

I pass the text source in explicitly. TKModell now takes a TKTexte, keeps it as texte_, and hands it to each TKAnwendung it creates. The print code reads it through modell.Texte() and TextlistenLaden(modell.Texte()). In this file, the constructor, NeuesModell, ModellAnlegen and TextlistenNeuLaden all obtain texts from plattform::InstallierteTexte(). DateinameAnzeige reads the untitled label from texte_.Texte(), the same place the rest of the project state uses. I considered keeping Ressource as a global and merely wrapping it, but then the model would still depend on hidden state. Threading the texts through constructors makes the dependency visible and lets each model carry its own copy.

One subtlety is ordering in the initializer list. modell_ is built before texte_, so the model cannot take its texts from texte_. It calls InstallierteTexte() independently, and both must yield the same content. ModellAnlegen creates a model that is later adopted, so it must use the same source. The tests switch from Ressource to InstallierteTexte() for expected messages such as EingabeKeineZahl and PdfOhneProjekt. A test should check that an unnamed project's display name equals the installed res::Unbenannt text. It should also check that deleting the sole position reports res::LetztePositionLoeschen.